Two places walk the thumb-shift keyboard layout to learn which kana each key types and how: the key heat map and the course's curriculum. Each has its own copy of that walk, and the heat map also hardcodes its own map size. They should share one definition so that a change to the layout or the map shows up the same way in both.

Today KeyHeatMap's constructor loops over KeyboardLayout. For each key it builds a 360-twip frame, splits it into three places: own-thumb top left, other-thumb top right, plain across the bottom. It skips empty captions and colours each place by plane. Its sizeHint works from a local MapTwips of 3600 + 375 by 720 + 435. Curriculum does the same walk in a different order, and the course has its own Plane enum. I want this header to offer the plane enum, a place record holding rect, kana, plane and key pointer, a function that lists the places for a given pixels-per-twip and margin, and a map-size function that uses KeyFrameSizeTwips instead of literal numbers.

The course keeps the name Plane as an alias, so its code still builds. Curriculum can call the list with scale 1 and margin 0 and ignore the rects. Its units then come in top-left, top-right, bottom order rather than plain first. The stable sort keeps that order among ties, so the order of equal-frequency kana within a group may change and needs checking. A test should pin down that every non-empty caption appears exactly once with the right plane and key. It should also check that the size matches what the heat map computed before, which assumes KeyFrameSizeTwips is 375 by 435, a value I still need to confirm. The old formula added the margins after truncating to int and the new one adds them before, which is the same only while twice the margin is a whole number.